Movies that call startDrag, stopDrag or the drawing API (lineStyle, beginFill, moveTo, lineTo, curveTo, endFill, clear) do nothing today, because these calls are silently ignored. Draggable sliders and puzzle pieces don't move, and script-drawn graphics never appear. Dragged clips should follow the mouse, keeping their grip point or centring and staying inside an optional bounding rectangle. Drawn content should render beneath the clip's children and count toward its bounds.

Right now the StartDrag opcode pops its operands and throws them away, EndDrag is an empty case, and the clip prototype maps startDrag, stopDrag and all the drawing methods to a no-op. The player header therefore needs a drag state. That state is a raw pointer to the dragged DisplayObject, a grip offset, and an optional limit rectangle in the parent's twips. It is updated from mouseMove through a private followMouse helper. I keep a plain pointer instead of shared ownership. Because the object can be removed, followMouse has to check `removed` and `parent` and drop the drag when the clip is gone. When lockCenter is false, the offset is the clip's translation minus the mouse position in parent space. The limit clamps the result, and only the translation of the matrix changes, so scale and rotation stay as they are.

For drawing, each DisplayObject gets a shared Drawing, created lazily by the script methods. The header only needs a forward declaration. boundsIn must union the drawing bounds with the shape bounds instead of overwriting them. Tests should check the grip offset, clamping to a limit rectangle that is given reversed (it gets normalized), that stopDrag ends the drag, and that bounds include drawn lines.